Loading a large log is slower than it should be: when the channels grow, the existing records are copied and the new memory is zero-filled on one thread before the decoding threads overwrite it. Sizing should leave growing channels untouched so each decoding thread is the first to touch its own records.

Today SizeChannels just resizes each channel: the Filled ones and raw R1 to n, and the rest to 0. On a reused log that grows, this copies the old records into new memory and fills the tail, all on the calling thread. The decoding threads then overwrite every element anyway. I clear a channel that must grow before resizing it, so nothing is copied. Whether the new elements are really left unset depends on the channel type not value-initializing on resize, which still needs a look. A channel that shrinks keeps its first n records, because a file can shrink while it is read. Emptied channels still keep their memory.

The channel indices C0..C13 and R1 in this header duplicate the shared logch names that other code is moving to, so I drop them and use kEct, kRawAngle and the like. The thread-count helper Parts becomes the public DecodeThreads, so other code can match the split. Tests should check a grow, a shrink and an empty channel, and that a decode after growing fills every record.